Several DbLog tests in this test file each define their own local copy of the same small helpers. One counts the rows of the test table a save left under a given mark. The other reads the page number that a given frame of a log writes. The copies are identical and drift easily. A few single-line conditionals with assertions also lack braces, so they read inconsistently with the rest of the file and with the project style. I want the duplication gone and those conditionals braced, with no change in what any test checks.

Four tests each declare a lambda named back. They are OnlyAGapFollowedByALaterSaveIsDamage, ALaterSaveOverAPageOfADamagedOneShowsTheDamage, ATornLastSaveOverThePagesOfAnEarlierOneIsNoDamage and FramesASaveRolledBackLeftPastATornSaveAreNoLaterSave. Each copy takes a db::Database and a mark and runs the same count(*) query through scalar on table t, filtering on txt. Two of those tests also declare pageOf, a lambda that captures log by reference and reads a big-endian quint32 at LogHeaderBytes plus (k - 1) * FrameBytes. That is the page number in the header of frame k, counted from 1. The bodies are word for word the same, so any fix to one would have to be copied by hand to the others.

The clean fix is to lift both into free helpers in the file's anonymous-area helper section, next to commits and unwritten. Those already take the log as a QByteArray. back needs no captures, so it moves as it is, with the same signature and a qint64 return. pageOf captures log, so as a free function it has to take the log explicitly. Every call site then becomes pageOf(log, k). That also makes it clear which log is being inspected. Keeping a capturing lambda and only moving back would solve half the problem, and making pageOf a lambda that closes over some shared state would hide the dependency on log.

The free helpers must be declared before the tests that use them, so they go right after commits. They can use scalar, LogHeaderBytes and FrameBytes because those are already used above that point. I also need to check that no other test in the file defines a local back or pageOf. A local lambda with the same name would shadow the free function and compile silently. I also need to confirm that nothing else in the file already uses the names back or pageOf at file scope.

The call sites change little. ALaterSaveOverAPageOfADamagedOneShowsTheDamage asserts that pageOf(log, 6) equals pageOf(log, 2). In ATornLastSaveOverThePagesOfAnEarlierOneIsNoDamage, the loop over k from 2 to 5 compares pageOf(log, k + 4) with pageOf(log, k). The uses of back inside the case tables keep their form, since the name and arguments are the same.

Separately, two single-statement ifs wrap assertion macros without braces. One is the rename loop in AStopWhileALongLogIsBroughtInLeavesTheFilesOwnLog, guarded by part != "-shm". The other is the kept-copy check in the damaged-page test, guarded by c.kept. Gtest assertion macros expand to statements that already guard against an unbraced if and a later else. They also read inconsistently with the rest of the file. Adding braces keeps the behaviour and removes that inconsistency.

No new test is needed, because this is a pure refactor. The existing DbLog tests are the check. They should pass unchanged, with the same frame-commit patterns, the same page equalities and the same row counts per mark. If any of them changes outcome, the helper was moved wrongly. The likely slips are the frame offset arithmetic or a lost 1-based index.